The catalogue reader only passes on each entry's version number. Anything else an entry says about its setup program is ignored, so the installer has nothing to check a download against. Entries can now carry "Ver_Size", "Ver_Sha256" and "Ver_Sign", and these should reach whoever receives each version. A malformed value in one entry must not stop the rest of the catalogue from loading. Instead, that one entry should carry a plain-language reason, and it must never be downloaded. Entries without these members should keep working as before.

Today ReadVersionNumbers parses the reply, takes the "版本列表" array and calls append with MemberText(entry, u"Ver_Number") for each item. Whatever else is in the entry is dropped. The new header for the setup check defines SetupIntegrity with a size, a SHA-256, a signature and a problem string, plus parsers for each member. So the callback has to grow a second argument carrying one SetupIntegrity per entry. That changes the function's signature, and every caller of ReadVersionNumbers needs a look so it takes and keeps the integrity next to the version number. The header comment should also say what happens with a malformed member.

The key decision is what a bad member does. MemberText and ReplyArray raise ECatalogueError for a catalogue that cannot be read, and I could treat a malformed "Ver_Size" the same way. But that would take down the whole version list over one broken entry. I would rather record the failure as the entry's problem and keep reading. A missing member is different from a malformed one: it is simply not given, so I need a lookup that returns nullopt for "absent". That is a small OptionalMember helper beside MemberText, which only reads members that must be there.

The three members are read the same way, so a template ReadIntegrityMember takes the member name, the parser, a description of the expected form, and the field to fill. The first refusal sets the problem, and later members are skipped. The message names the member and says what was expected: a decimal byte count within the installer's limit, 64 hex digits, or the Base64 of a 64-byte signature. Once there is a problem, I reset the integrity to size -1 with an empty hash and signature. That keeps the problem text and leaves nothing half-used, which matches what the header promises.

Tests should cover several cases. An entry with none of the members yields size -1, empty fields and no problem. Well-formed members come through parsed. A malformed member in one entry gives that entry a problem naming the member, with its other fields cleared, while later entries are still read and passed on. A reply that ReplyArray or MemberText cannot read should still raise ECatalogueError, as before.